The upload hand-in cannot say which draw it is for or how many kronor each row stakes, so games that take stakes cannot be handed in as they are. Users want to give these as --draw N and --stake S on the command line.

Today Options only has the upload flag, and the hand-in is prepared from the game, the rows and plus13 alone. I add draw, where 0 means not given, and stake, defaulting to 1 kr per row, and pass both on to PrepareHandIn. The parser and the help text still need to learn the two flags. Refusals used to carry an ofCoupon bool. With hand-in conditions such as a stake or a draw that cannot be accepted, they probably need a third kind, so refusals now carry a RefusalKind of input, coupon or conditions.

I map each kind to an exit status with an exhaustive switch rather than a plain constant. That way a new kind later gets a compiler warning instead of silently getting a status. For now every kind is a refusal, kExitRefused, never kExitMalformed. TellRefusal captions only coupon refusals with their own caption. Tests should pin down the default stake of 1, that a draw of 0 means absent, and that refusals of every kind exit with 1.